The large view and the main scope window each work out on their own what to draw from the tone's views. Each one decides which target is aimed at and what the round status says, and each keeps its own fit meter. That duplicated logic can drift, so the two windows may disagree about the target, the fit line or the status, and each window pays for a fit meter of its own. I want the tone to decide the picture once, and every window to draw that same decision.

Right now LargeView::paintEvent reads tone_.views() directly. It passes a Views pointer into the scene, and fitLine() repeats the choice of aim. While a round is running, the round's hidden wave is the aim, and only if there is one. Otherwise the aim is views.aim, and only when the target view is on. fitLine() then lazily builds a mutable FitMeter to measure tone_.heard() against that aim. The status comes from round->status. Renderer::drawTargetAndFit carries the same branching and its own FitMeter, and DisplayDescription reads Views as well. Three readers of one rule is the real problem. Keeping each copy in sync is the weaker option, so I move the decision into the tone, as a scope::Scene it hands out, and make every view a plain reader of it.

In paintEvent I take tone_.scene() once and read most of the picture from that single value. That covers the heard phases, the harmonics flag, the target pointer, the fit, the status and phasesSetAside. Amplitudes and phases still come from tone_ as before. The fit text is only worded when a target exists, so with no aim the fit line stays empty as it does today. The status is empty when no round is running, assuming the scene fills it that way. The fitLine declaration and the fitMeter_ member leave the header. largeview::Scene gets harmonics and aim in place of its views pointer, and the picture tests set scene.harmonics and a literal status string. A test should check that the fit and status shown match what the tone's scene reports, both in a round with and without a hidden wave and outside a round.